With a long cycle history, the helper threads' guessed histories almost never match the true one. Each guessed segment starts from the fixed start history, and a few warm-up pixels cannot refill a long history. Commits keep falling back to recomputation, and the calling thread soon goes on alone. Guesses should start from the latest committed history, and a long history should get enough warm-up, so that parallel rendering still pays off.

Today every guessed segment resets its history to the start history and then warms up on the pixels before it. The lane kernel does this with ResetLane, and the scalar kernel does it in WarmUp over kWarmUpPixels. That fixed warm-up is too short when cycle_test is large, so the guess rarely matches bit for bit. My plan is to give ComputeRow an optional guessFrom, the latest committed history, and to start the warm-up from it. The warm-up still starts from the true start when it reaches back to the picture's first pixel, and when no guess is given. In the scalar kernel a long history also adapts the warm-up length. It starts at a row's width, or at kWarmUpPixels if that is longer. After each warm-up it is set to twice what the pushes seen there suggest would refill the history, clamped between kWarmUpPixels and the width. It stays as it was when no pixel pushed. Going past a row's width would cost more than computing serially.

The commit check should also accept a recomputed pixel once the true history equals the one the guessed pixels went on from, not only after a run of refills. The header comment has to say both things. Tests should pin down that the output is identical with and without a guess, including rows near the picture start and a long cycle_test.